On the GTK backend, a tooltip is drawn on the owner's top-level surface as that window's topmost child. Native child windows, such as the video and the web view, have their own X windows, so a tooltip over them is hidden behind them. Tooltips should appear over everything in the window, native children included. They must still let clicks through to our windows underneath and must never take keyboard focus. Made as a topmost pop-up, the way CToolTipCtrl makes it, the tip should also be placed in screen terms and stay on the work area.

Today the tooltip control finds its root with GetParent and converts the pointer position into that root's client coordinates. It clamps the tip to the root's client rectangle and paints it into the top-level window's drawing area. That works while every window in the tree is painted by us. A native child, though, is a separate GdkWindow that the X server composites above its parent's pixels, and nothing we paint on the parent surface can appear over it. For the video and the web view the tip simply disappears wherever it overlaps them.

Reordering our own children cannot fix this, because the overlap comes from the windowing system and not from our z-order. The workable fix is to make the tooltip a native window of its own when it is created as a pop-up with WS_EX_TOPMOST. The GTK backend needs a second kind of top: an override-redirect GTK_WINDOW_POPUP window that gets only the drawing area and the draw handler. It must not get the focus, key, button or delete wiring of a normal top-level. I will split the shared part out of CreateNativeWindow into an AddTop that takes the GtkWindowType, so both paths build the same window, fixed container and area, and CreateNativeWindow adds the decorated/title/focus/input setup on top.

The tooltip control then has two modes. With WS_CHILD it keeps its present behaviour inside its parent. As a pop-up it positions itself on screen: below the cursor by the cursor gap, shifted left so its right edge stays within the work area even if that means reaching past the owner's window. It also still answers WM_NCHITTEST with HTTRANSPARENT. On the native side, the pop-up must let the pointer through as well, probably by giving it an empty input region. Otherwise the X server delivers the click to the tip's window instead of the window of ours below it. Showing it must not activate it.

The headless backend also needs to report that the tip is a native pop-up and which top owns it. Its tooltip test has to create the tip with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, as CToolTipCtrl does. It should then expect GetParent to be the owner instead of the top, and add a case for on-screen placement and the work-area shift.

On real GTK, the test I want builds the usual tree and puts a panel with an attached drawing area at 0,80 sized 150 by 60. The drawing area forces a native GdkWindow on realize and paints solid magenta. Through a CToolTipCtrl on the first child, with a short initial delay and a long autopop, the test relays a mouse move at 50,60 so the tip drops onto the native child. It then samples the screen over the tip's window rect. None of those pixels may be magenta, and more than half must be the tooltip's info colour 0xFFFFE1. One pixel just below the tip, in the overlapped column, must still be magenta, which shows the native child is only covered and not hidden or unmapped.

Next, xdotool clicks at a point inside the tip and inside the second child but right of the native child. The second child must see WM_LBUTTONUP, the tip must stay visible, and its GTK window must not have toplevel focus. Cleanup destroys the tip, then the tree, and drops the extra reference on the drawing area.